The window interface carries a horizontal-position getter for block buttons and a button-focus notification. The form logic never reads the left position, and it should not react when a button gains focus. The window surface should expose only what the form actually needs. Each extra hook is one more thing every window implementation has to provide and keep correct.

Today WindowOps declares ButtonLeft, and each MainWindow implementation overrides it by returning the stored left of the block or place. The Qt window also listens to QApplication::focusChanged. When the newly focused widget is a BlockButton in this window, it emits buttonFocused(index), and connectForm routes that to Form1::Command1_GotFocus. I want both gone. I'll drop ButtonLeft from the interface and from every override, but keep ButtonTop, ButtonWidth and ButtonHeight. I'll also remove the focusChanged connection, the buttonFocused signal and its wiring to the form. Whether Command1_GotFocus and any other ButtonLeft callers in the form can go too still needs a look. Removing the connection is cleaner than leaving the signal in place with no listener.

The test that reads the left position back now has to check the widget itself. It should verify that button(20)->x() equals twipsToPixels(2512.5) after SetButtonLeft. That pins the twips-to-pixel conversion rather than an echo of the stored value.